The test slot that checks drum playback runs until it is stopped. It covers three ways to start and stop: the Play button that finishes on its own, the Control menu's Play and Stop, and the Play button followed by closing the window. Its checks sit in a separate private member function. When a check fails there, QtTest returns only from that function. The loop then goes on to the next case, and the slot keeps running after the failure. A failure should end the test slot at once, the same way it does in the other slots.

The slot loops over three (play, stop) pairs: ("CmdPlay", ""), ("mnuControlPlay", "mnuControlStop") and ("CmdPlay", "close"). For each pair it calls the private member playsUntilStopped. That helper builds an Editor and sets one drum cell to velocity 90. It sets playingPolls to 5 when stop is empty, and to 1000000 otherwise. A 30 ms single-shot timer records whether Stop is enabled while Play is disabled, then closes the window or runs the stop command, if one is given. The helper then starts playback and makes its checks with QVERIFY and QCOMPARE. It checks the queued message, the four AddMidi calls and the third one's arguments, that PlayMidi comes before StopMidi, whether the last engine call is CloseMidiPlay, and the final button states.

The problem is how QtTest's macros behave. On failure, QVERIFY and QCOMPARE record the failure and do a plain return from the function they are in. Here that function is the helper, which returns void. So a failed check in the first case drops back into the slot's loop, and the loop goes on to build another Editor and run the next case. The test framework already has a failure recorded at that point. The later cases run anyway. They can add noise, and the Editor, the timer and the engine call log are all set up again on top of a state that is already known to be bad. The slot should end at the first failed check.

I could keep the helper and have the slot check QTest::currentTestFailed() after each call, returning when it is set. That works, but it is a rule every caller has to remember. It also adds plumbing for a helper with exactly one caller. The simpler fix is to move the body into the loop as a braced block and delete the private: section and the helper. Then every macro returns from the slot itself. The structured binding already gives play and stop under the same names the helper used, so the body moves over unchanged. The helper was the only member under private:, so that label goes with it.

The block scope matters. Each iteration must still build and destroy its own Editor, so one case's window, timer and engine record cannot leak into the next. The lambda captures by reference: e, cmdPlay, cmdStop, stopWasEnabled and stop. All of these stay alive for the whole block, and the timer is parented to e.w, so it cannot fire after the Editor is gone. Capturing stop by reference now binds to the loop's structured binding rather than to a const reference parameter. That binding lives for the whole iteration, so nothing changes there.

Nothing outside this slot should need to change. I will probably search for any other caller of playsUntilStopped before I delete it. The name suggests it was written only for this loop, but I want to confirm that.

The assertions stay the same. They still pin that Stop is enabled and Play disabled mid-playback, and that exactly four notes are queued. They pin the third note's time as 2 * 32 * kTempo + kTempo and its packed message as 153 + 35 * 256 + 90 * 65536. They also pin that StopMidi comes after PlayMidi, and that CloseMidiPlay is the last engine call only in the close case. To confirm the new behaviour, I can break one expectation by hand in the first case. The slot should then report one failure and not run the menu and close cases.